A few lines in the soft-package text loader run well past the project's line-length limit: the refusal message in getPathDef and the bad-source refusal in parseInst. Similar overlong lines exist in the test sources. Please bring them within the formatting rules so the formatter check passes and the code reads more easily. Behaviour, error codes and message text must not change.

In getPathDef the call to refuse() puts the long explanatory string on the same line as the call, so the line becomes very long. In parseInst the unbraced if returns refuse() with the fallback expression `source.ptr ? source.ptr : ""` written out twice, once as the path and once inside whyNotPacked(). For the first, I only wrap the string argument onto a continuation line, which is what the formatter would do anyway. For the second, I add braces and hoist the fallback into a local `path`. That shortens the line and removes the duplicated ternary. Both reads happen on the same unchanged source.ptr, so the result is identical. A plain line break would also have worked, but the repeated expression was the real reason the line was so long.

The return values (eTxtBadSource, and false from getPathDef) stay the same, and the message text stays byte-for-byte the same. The sDeepTree destructor loop and the "ctl" expected-output entry in the MakeInstaller tests get the same kind of wrapping. No new test is needed. The existing SourceThatCannotBePackedIsNamed cases already check the exact refusal output, so they should keep passing unchanged.